The test sources are not laid out in the style the rest of the project uses. Function definitions open their brace on a line of its own, and data-table rows are formatted by hand. Running the project's formatter over the tests therefore rewrites large parts of them. That produces noisy diffs and makes any formatting check on these files fail. I want the test files to be exactly what the formatter produces, so that later edits show only real changes. No test may change in meaning: the same rows, the same values and the same names.

Today every function in this calculator test file, from the small `sameBits` helper to slots such as `sphereDoubles`, `checks`, `notANumberNamesItsField`, `overflowKeepsEarlierResults` and `choiceOfVariant`, puts its opening brace on the line after the signature. The `_data` functions build their rows with long single-line `<<` chains. For example, `QTest::newRow("first zero") << "0" << "5" << "a fehlt"` has the row name and three string literals on one line. The sibling test files follow the same hand-written layout. The number test file has the two-line template header on `raised`, and the window test file has the helpers `area`, `start`, `choose` and so on.

The cause is simply that these files do not match what the formatter produces under the project's settings. The project style attaches braces to function signatures. The formatter also applies a heuristic to `<<` chains: where one string literal directly follows another, it breaks the line between them and aligns the continuation under the first `<<`. That is why the `checks_data` and `notANumberNamesItsField_data` rows will come out one literal per line. Rows that begin with a number, like the `toText_data` rows in the number tests, will keep the value and the first string together and only break before the second string.

I could hand-tune those tables back onto single lines and fence them with formatter-off comments. I could also adjust the configuration so the tables stay compact. I'm not doing either. Off-regions spread, and the next person who adds a row has to guess the layout. Loosening the configuration for one pattern would also change formatting across the whole codebase. The vertical row layout is a little longer but perfectly readable. Above all, it is stable: rerunning the formatter leaves the file untouched, which is the whole point.

This is meant to be a pure formatting pass, and the edge cases are about not changing anything by accident. Every `QTest::newRow` must keep its name string, its column order and its values. That includes the `-0` row in `checks_data` and the `2,5` row in `notANumberNamesItsField_data`, whose content matters. The comment above `checks` must stay attached to that function. Strings with umlauts, such as `laboberfläche`, must survive byte for byte, so the file encoding must not change. `choiceOfVariant_data` already fits the style apart from its brace, and so does the `sphereDoubles_data` row for `r=2`, because it mixes strings with doubles; neither should change beyond the brace.

The same pass has to cover the other test files, so the suite is consistent. That means the number tests and the window tests, including the reflowed `QCOMPARE` of the menu tree and the `largest` row whose line break moves. Other edits are being made to the window tests alongside this, such as new includes and new message-box and colour slots. I will keep them distinct from the reformatting, so the pure layout part can be reviewed as such.

Verification is twofold. The test binaries should build and report the same row names and outcomes as before, since no logic is touched. Running the formatter again on each reformatted file should produce no further changes. That idempotence is what I want to be able to rely on, and a formatting check in the build could assert it from now on.